When a page's connection closes, the server runs the page-closed callback on a detached thread. Nothing waits for it, so stop() or the destructor can return while that callback is still running, or is about to run, against a server that is being torn down. An exception thrown by the callback also goes unhandled on that thread. After stop() returns, no page-closed callback should still be running, and a throwing callback should only be reported.

Right now remove_session erases the session and, unless stopping is set or there is no page_closed handler, starts a std::thread that calls page_closed with the page name and an open_pages lambda. Then it detaches the thread. The thread holds shared_from_this(), so the Impl itself outlives it. But the user's callback can outlive stop(), and anything the callback captured may already be destroyed. The header comment says the callback can ask for the open pages at any later moment, so it can run for a long time. If it throws, nothing catches the exception on that thread and the process terminates. Joining the thread is awkward because it runs detached on its own thread, and stop() has no handle to it. Keeping handles in a vector would need pruning as threads finish. A counter under a mutex, plus a condition_variable, is simpler. I increment the counter before spawning, so stop() can never see zero while a launch is pending. If spawning throws, I decrement it again. The thread wraps the callback in a try/catch that calls print_trace, then decrements and notifies.

stop() waits for the count to reach zero after joining the io threads. By then the stopping flag is set, so remove_session's early return means no new handlers start. One risk: a callback that calls stop() itself would deadlock. That is worth documenting. The header comment should say that stop(), and so the destructor, waits for running calls to end. A test should close a page whose callback blocks on a latch. It should check that stop() does not return until the latch is released, and that a throwing callback does not crash the process.